The editor's interface speaks only Japanese, and there is no way to switch it to English. Users who don't read Japanese want a choice of language in the View menu, Japanese or English. It should be a radio pair that shows the current choice and takes effect at once, without a restart. Japanese stays the default, including after settings are reset. Separately, the status bar should explain why some cells of a floating block won't drop: it should name which marks make them transparent. That way users aren't left guessing why parts of a pasted or dragged block vanish.

Today the command test lists every menu and toolbar id as runs of numbers. It walks ids 900 to 2099 and checks that IsCommand agrees with that list. It also checks the total against a sum of run lengths. The command table in the core has a matching list of runs, ending with the Help item and the toolbar tools. Nothing there touches a language, and the strings the front end shows are fixed texts. Some status-bar parts are even built as ready strings.

For the language, I am adding two View-menu ids, IDM_LANG_JAPANESE at 1110 and IDM_LANG_ENGLISH at 1111. They go into kCommandRuns next to IDM_ABOUT. RunCommand sets gInterface.Language to the id minus IDM_LANG_JAPANESE, so Japanese is 0 and English is 1. MenuStateOf reports them as a radio pair on that value, the same way the zoom and grid items work. The language lives in the core rather than only in the front end. The settings are already saved and loaded through the core, so I expect the choice to be saved with them. I still need to confirm that the settings text writes and reads it, and that ResetSettings puts Japanese back.

The answer needs a new signal. Changing the language does not move anything on screen, so relayout is the wrong flag. I am adding relanguage and passing it to the page as bit 3 of the flags word. That tells the front end to fetch its texts again from the table for the new language. The same reasoning explains why the status bar now hands out a string-table format and numbers instead of finished text. The title also takes the word for "untitled" from the caller. The core names a text and the front end supplies it in the current language.

The hint follows the same idea. TransparencyHint returns a string id, or 0 when there is nothing to say. There is nothing to say when no block floats, or when marked cells are not transparent because IDM_MARKTRANSPARENT is off. Otherwise it returns IDS_HINT_BIT3, IDS_HINT_CODE0 or IDS_HINT_BOTH, depending on whether bit-3 marking, display-code-0 marking or both are on. It returns IDS_HINT_NONE when transparency is on but neither kind of mark is chosen. The hint has to hold whichever way the block came to float: a paste, or a press inside a selection that lifts it for a move. It also has to react to whichever switch changed.

In the test, the id-coverage check gains the {1110, 1111} run, and the total gains a 2 in the same position. A new language test starts from ResetCore and expects Japanese. It runs English, Japanese, English in turn. For each run it expects relanguage, no relayout, no question asked, the language set to match, and exactly the chosen item checked as a radio. After ResetSettings it expects Japanese again.

The hint test switches transparency and bit-3 marking on, then expects 0 before any block floats. It copies and pastes a cell, then toggles display-code-0 and bit-3 marking to walk through all four hints. Turning transparency off should give 0. Dropping the block with the pen tool should also give 0. Last, it chooses the marker tool, which probably turns bit-3 marking back on, since the marker and bit-3 marks go together. It then selects a region, presses inside it so the block lifts, and expects the bit-3 hint.